Two things make config files hard to use today. A file written for another controller cannot be loaded at all: every setting this ctlcfg does not know is an error, so the whole file is refused. And every text or secret value must be written in double quotes, even a plain word. Users want to load such files with --skip-unsupported, getting a note of what was skipped, and to write plain text values without quotes.

Right now parseConfigFile treats a name that findKey does not know as a bad line. Any bad line rejects the file and nothing is taken from it, so a file from another controller is useless. I give the function an optional pointer, skippedUnknown, that defaults to nullptr in the header. When it is set, unknown names go into it and the line is passed over. When it is not set, the old error stays, so existing callers keep their strict behaviour. Whatever handles --skip-unsupported still has to pass the vector and report the names, and I need to check that part. Duplicate and bad-value checks still apply to the lines that are known.

For Text and Secret, unquote now runs only when the value starts with a double quote. Anything else is taken plainly, after trim. This means a plain value cannot carry blanks at either end or any escapes, and the comment should say so. An opening quote with no proper close is still an error, and I am rewording that message to fit. The header comment has to change to match. Tests should cover a plain text, a quoted text with escapes, an unterminated quote, and unknown keys both with and without the list.